A new game now opens with its intro story before the player enters the world. Tests that start a game still pump an arbitrary 1000 ms and sometimes send a zeroed movie-end packet. That no longer matches the real flow. Tests need one shared, accurate way to begin a new game past the intro, ending it the way the story screen does, with the reply it was given.

Right now every scene test calls Start("START") and then Pump(1000). Some also send "96 00 00 00 00" if IsMovieShowing() is true. The intro now opens on the start script's second tick, and the player only lands on map one after the client ends it. A fixed wait and a zero reply don't describe that. The playStory hook already sees the reply value the server expects. So I'll keep that value in storyReply_ and send it back in the 0x96 packet, big-endian, the way the story screen would.

I'm adding StartNewGame(), which runs Start("START") and then EndTheIntro(). EndTheIntro pumps two script ticks and sends the end only if a movie is actually showing, so a start without an intro still works. It then pumps one more tick for the hand-over. Every test that started with Start plus Pump(1000), except the start-scene test, moves onto StartNewGame(). The start-scene test should pin down the order: after two ticks, only story(intro,1234) has fired and the player has no map. Only after the reply do the fades come, in the order fadeIn(4), then fadeOut(5).